When the album site answers a photo upload with something other than a real result, the upload should never be reported as a success. Two answers need handling: an empty page, and the sign-in page of a session the site has forgotten. For an empty page, the log should say the upload finished but its result cannot be confirmed, because the photo may still have landed in the album. For the sign-in page, the log should report a network error and a failed upload. In every case the photo log must stay truthful.

The upload failures test walks a table of cases, each giving an entry, the expected log line and the number of upload requests sent. A case can only switch a fault on or off with a bool, and the only fault it can apply is a 500 status. The upload code probably reads an empty body or a sign-in page as a good answer, so those outcomes need to be in the table. I'll change the case to carry the fault it wants as an `std::optional<sim::Fault>` and pass `*c.fault` to `SetFault`. The missing-file and no-description cases then use `std::nullopt`, because they never reach the site. The 500 case keeps its current line.

The empty answer gets its own message, "[照片]上传完成, 无法确认结果.", rather than the failure line. An empty body proves nothing either way. Calling it a failure could make the user upload a second copy, and calling it a success would be false. The expired session must read as "[照片]网络错误, 上传失败.", even though the sign-in page probably comes back with a normal status. Both new cases expect exactly one request to the upload path. The upload code still needs a look to see where it decides success, so that it checks for a real confirmation rather than just a non-error answer.

The test should also check that "[照片]上传成功." appears in none of these logs. It should keep checking that the final line is "[照片]全部照片上传完毕.", so the batch still closes after each outcome. This matches the post, reply and vote tests, which run the same three answers and expect each one to count as not done.